On Windows, the tool loads some libraries by plain name, such as the scheduler helper Avrt.dll. Those loads follow the default search order, which includes the current working folder. If the tool is started from a folder that holds a file with one of those names, such as a download folder or a folder a document was opened from, that file gets loaded as code. Libraries the system itself provides should come only from the system folder. Other plain-name loads should never look in the working folder, while full paths keep working. Tests should pin this down.

Today `LoadDynamicLibrary` passes whatever it gets straight to `LoadLibraryW`, and `LoadThreadBoost` loads `L"Avrt.dll"` the same way. With a plain name, `LoadLibraryW` searches the standard order, and that order includes the current directory. A working folder the user happened to start from can therefore supply a library under a system name. It can also supply the dependencies a loaded library pulls in.

I handle this on two fronts. First, a call to `SetDllDirectoryW(L"")`, made once, drops the working folder from the search used for dependent libraries. Second, I split the loading by what is asked for. A system library gets its own entry point that loads with `LOAD_LIBRARY_SEARCH_SYSTEM32` and refuses anything containing `\`, `/` or `:`, as well as the empty string. A system name should never be a path. In `LoadDynamicLibrary`, anything with a separator or colon is still loaded as given. A plain name goes through `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which covers the executable's folder and the system folder. That flag drops PATH, so plugins installed on PATH would silently stop being found. To keep them, I walk PATH myself and use only absolute entries (drive-letter or `\\` share). A relative entry like "." or "bin" would bring the working folder back in. Entries wrapped in quotes are unquoted. A trailing backslash does not get doubled. A missing file is skipped before `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`.

The code suggests a simpler option: keep `LoadLibraryW` and build a full path from `GetSystemDirectoryW`. I prefer the search flag because it is a single call and leaves the path building to the loader. The shared-library side gets a matching `LoadSystemLibrary` on Linux that rejects paths and calls `dlopen`, since the Linux loader does not search a working folder. The header documents the new entry point. The Avrt load in `LoadThreadBoost` needs to switch to the system-only loader. The touch-query handling and the HtmlHelp viewer, which need hhctrl.ocx, move behind Platform functions so the window code stops including windows.h. The HtmlHelp path probably also needs to use the system-only load, which I should confirm when I write it.

The tests need windows.h for `GetSystemDirectoryW`, `GetModuleHandleW` and `GetModuleFileNameW`. I'll add a fixture that builds a fresh temporary folder. It copies the probe DLL into that folder as Avrt.dll, hhctrl.ocx, and a name that exists only there, then makes the folder the working directory. TearDown restores the previous directory before removing the folder, so later tests are not left inside a deleted folder.

The first test checks both system names. Each must load, the module's file must sit in the system folder (compared without regard to case), and the probe's `ZylProbeAnswer` symbol must be absent. A full path to the planted copy must be refused, and so must an empty name. The second test calls `LoadThreadBoost` and checks where the loaded avrt.dll lives. It also checks that `SetMmThreadCharacteristics` was resolved, then releases the boost. The third test shows that a name found only in the working folder does not load by name. The same file does load by full path, and the probe returns 42 there, which proves the copy itself is loadable.

One thing to keep in mind: `GetModuleHandleW(L"avrt.dll")` would report an avrt.dll that was already loaded before the test. That is fine as long as every earlier load also went through the system-only path.